The slow-peer test that checks a renderer which keeps reading slowly keeps the link now skips itself on any system that cannot report a socket's send queue. Those systems never show that a slow but steady reader survives a scene much longer than the timeout. The reason for the skip is that there the wait for the renderer's confirmation is one fixed limit. The test should run on such systems too, sized so that the scene still outlasts the timeout while whatever the sockets hold at the end drains within a single limit. Then the behaviour is covered on every platform.

Today the test opens a probe socket and asks `livelink::sendQueueMark` for a mark. If the system tells nothing, the test skips, with the note that the confirmation waits one fixed limit. Otherwise it measures what the sockets hold for a stalled peer with `bytesHeldForAStalledPeer`. The reader uses chunks of a three-hundredth of that, but never less than 1024 bytes, and sleeps `kLimitMs / 100` between reads. The scene sends 1.2 MB meshes until it reaches twice the held amount. The timeout is set to `kLimitMs`, and the test expects `disconnect` to succeed.

The skip is cautious. When there is no queue to watch, the sender cannot restart the wait for the answer as bytes leave. It waits one fixed limit from the end of the scene. With the present sizing, the tail takes some three limits to drain, so the confirmation would time out. That is a timing problem, not a fault in the code under test, so the skip is not needed if the sizes change.

I plan to keep a single test and choose its sizes by whether the queue is told. On the told path nothing changes: the same measurement, chunk size, scene of twice the held amount, and `kLimitMs`. On the other path the timeout doubles to `2 * kLimitMs`, reads become 64 KiB, and the scene is ten meshes, some 12 MB. The reader sleeps `limitMs / 100`, so it makes about a hundred reads per limit, roughly 6.5 MB per limit if reading itself costs nothing. A 12 MB scene therefore takes longer than one limit to pass, which still shows that each byte taken restarts the wait. The tail the sockets hold should drain well inside the one fixed limit the answer gets, provided loopback buffers stay under a few megabytes. That is an assumption, and the doubled limit gives it headroom. The other path does not call `bytesHeldForAStalledPeer` at all. I am not sure that measurement means much without the queue mark, and fixed sizes avoid relying on it.

A separate test for the untold case would repeat the whole renderer setup. Keeping the skip loses the coverage. Branching only on sizes keeps one body and one expectation.

The details that matter: the reader thread's lambda must capture `limitMs`, not read `kLimitMs`, so that its pacing follows the chosen timeout. `ScopedEnv` must receive `limitMs` as well. `kMeshBytes` has to be defined before the branch, because the scene size is built from it. The send loop runs to `sceneBytes` instead of `2 * held`. The header comment should explain why the untold case is sized this way, so nobody puts the skip back. Other files now take `kExitBoundMs` and picture paths from shared test support. That does not touch this test, but it still needs a look so the helpers line up.

The test should still pin down that `disconnect` returns true under a reader that keeps taking bytes, on both paths. The queue-told path keeps exactly its present behaviour. On systems without a send queue, the test must now run instead of reporting a skip. If it fails there, either the tail outlasts the fixed answer wait or the link breaks mid-scene, and both would be real findings.